In the color picker editor, when focus sits on the "..." button, Tab and Shift+Tab fall to the toolkit's own focus chain and skip the form's tab order. The picker should behave as a single stop, so Tab from its button moves on to the next control as it does from the picker itself.

Right now the TgComponentEditorColorPicker constructor calls gEditorClaimTab(this) and nothing else. That installs a KitTabFilter on the picker's own widget, which sends Tab to the picker's KeyPress as character 9. FButton is a child that can take focus, and it has no filter. So a Tab pressed while the button has focus goes to the toolkit, which knows nothing of our tab order. I considered claiming Tab on the button directly. That would only hand the key to the button's KeyPress, which knows nothing of the picker's place in the form. I will give gEditorClaimTab an optional handler argument, defaulting to nullptr so existing callers keep their behaviour. The filter then sits on the child's widget but forwards to the handler, which here is the picker.

I am also setting FButton's tab stop to false, so the button is probably not walked as a separate stop in gEditorTabList. The header comment needs to mention the new parameter. A test should focus the button, press Tab, and check that focus lands on the control after the picker. A second test should do the same with Shift+Tab and expect the control before it. A third should confirm the button is not its own entry in the tab list.